The fp5 test file builder has two separate ways to produce a file: an in-memory builder and a streaming writer tied to a path. Each does its own root and link layout, so they can drift apart. I want one writer that works in memory or on disk, and existing tests should keep passing unchanged.

Right now `MakeFile` builds the root entries and chains each block's previous and next links itself. `FileWriter` repeats that logic while streaming into an `ofstream` it opens from a path. I'll have `FileWriter` take a `std::ostream&` and rebuild `MakeFile` as a `stringstream` fed through `Add` and `Finish`. That leaves one place that decides the layout. Because `Finish` seeks back to rewrite the root, the stream has to be seekable, and `stringstream` is. `Finish` should flush rather than close, since it no longer owns the stream. `WriteSizedFp5` will then open the `ofstream` itself.

While I'm here I'll drop `TokenWriter::Raw` and the `View` helper, which `Append` apparently doesn't need. In this test the stale bytes are built with a `BlockWriter`, and only the first block's payload is kept. That's roundabout: it depends on how the writer splits blocks, and anything past the first block is probably lost. The test only needs the plain token stream, so I'll write it with a `TokenWriter` and pass `bytes()` to each block. The test should still show that stale records and the ghost value past the live payload are never read.